Two GUI test files, the phrase panel test and the phrase library editor test, each carry an identical private helper that reads a list widget's item texts. I want that helper in one place, the shared test support code, so both tests use the same definition and it does not drift apart.

Today the phrase panel test and the phrase library editor test each define their own itemsOf in an anonymous namespace. Both walk a QListWidget from index 0 to count() and collect each item's text() into a QStringList. The bodies are identical. The shared test support already has helpers such as makeRecord in brenvoll::test, so that is the natural home for itemsOf. I prefer that over keeping one copy and including it from the other test.

In the support header I declare itemsOf(const QListWidget*), with a QStringList include and a forward declaration of QListWidget. That keeps the header light. The source file includes QListWidget, where the body now lives. Each test includes the support header and pulls the name in with a using-declaration, so the call sites stay unchanged. The editor test keeps its anonymous namespace for library(). The behaviour does not change: items still come back top to bottom, and an empty list gives an empty result. The existing tests cover this well enough if they still build and pass.